When a patch is applied with backups on, the success message only says the patch was applied. It does not say where the original files were saved, so users have to hunt for the backup copies. The success dialog should list each backed-up file with the path of its backup.

Right now, when ApplyPatch returns a positive result, OnApply always shows the plain OK prompt through core.Ask. That prompt has nowhere to put extra text. The dirDiff object keeps a backups collection, so I can use it to build readable lines that pair the relative file name with its backup path under the target folder. If there are backups, the page will open a dialog that shows the message, then the list, then OK. CPictureMessageDlg needs to keep its whole layout, not only the resource id, so that ShowBackups can put the list under the message, move OK down and make the client area taller. If there are no backups the old prompt stays, and if the list has already been shown, ShowBackups changes nothing.

The UI test should pin down the exact entries, including one in a subfolder. Examples are "readme.txt: <target>/readme.orig" and "lib/core.bin: <target>/lib/core.orig". OK should keep the focus, so the test moves back with shift+Tab to read the list and uses Tab Return to close the dialog.